Loading a color panel's GPU resources currently lives as a private helper inside the frame-composition code, so the panel module can't set itself up and other callers can't reuse it. The panel should own and expose its own resource loading, as the other drawables do.

Today the frame code keeps colorPanelLoadResources in an anonymous namespace. It builds a flatColorProgram with buildProgram, then looks up the "position" and "color" attribute locations on panel.program. createResources calls it for colorPanelA and, probably, for colorPanelB as well. Because the helper is file-local, the panel's shader setup is spread across two places. Meanwhile colorPanelInit, colorPanelBuild and colorPanelDraw already live with the panel, and other drawables such as textured cubes, cube fields and captions ship their own LoadResources functions. I'm also reorganizing the frame file, which moves to a stage location and takes captions as an explicit argument, so this is a good moment to tidy this up.

I'll move the body unchanged into the color panel source, include render/shaders.h there, and declare it in the panel header next to colorPanelInit. Each panel gets its own program. After that, createResources calls the public function, and the anonymous-namespace copy goes away so nothing is defined twice. A check should confirm that both panels get a nonzero program and valid attribute locations after createResources.